When a student's password is registered, the box that asks for it again to confirm it shows the typed characters in clear text. On a classroom screen that exposes the password to everyone. The confirmation box should show a star for each character, as a password box does, and the comparison should still use the text as typed.

Today inputBox takes a title, a prompt and a default text. It always builds a QLineEdit in normal echo mode, and the test seam records only the kind, title and text of each box. The password confirmation in the student form goes through this box, so the password shows plainly even though the field on the form already masks its own characters with mostraAsteriscos. I'd rather not build a separate password dialog. I'll give inputBox a trailing echo choice that defaults to clear text, so other callers keep working without edits. I'll pass it through realInputBox, which masks with the same aparencia helper the form uses. I'll also name the field so a test can find it.

The seam's Shown record gets an echo member defaulting to clear, and recordedInput passes the choice on. That way the seamed tests can assert the confirmation asks for password echo. A real-box test should check that the field's echo mode is Password, that "segredo" displays as seven stars, and that the stored password is still "segredo". The confirmation call site probably needs a look so that it passes the password echo.